Each CLI test file has its own copy of the same plumbing. Each one builds string streams, calls the command runner and copies the exit code and stderr into a local outcome struct. Each one also defines a whole-file reader, called readFile in some files and slurp in others. The export and profile fixtures create and remove their own temporary folders by hand, and the build fixture does the same. These copies can drift apart. Every CLI test should run commands, read files and use scratch folders through one common set of helpers. The tests should check the same things as before.

In the simulate golden test, the body makes two ostringstreams, calls cli::Run(args, out, err), asserts that the code is 0 and prints err.str() if it is not. It then compares out.str() with the .jsonl file, which it reads through a local readFile. The export, profile and build tests repeat the same pattern: a local Outcome struct, a copy of the runner wrapper, and a slurp or readFile. The export and profile fixtures also build a pid-named directory under temp_directory_path and delete it in TearDown, and the build fixture hangs a ".d" directory off a TempFile. I want one support header where builders::runCli returns a builders::CliOutcome with code, out and err, and builders::readFile is defined in one place. The other files will pull in builders::Scratch for their folders and builders::saved for document saves.

Here I can drop the local readFile and the cli/CliCommands.h include. I read run.code, run.err and run.out instead of the streams. The outcome must carry stdout, because the golden comparison and the line-by-line diff use it. The export and profile structs only kept code and err. The empty-file assertion stays as it is, so a missing golden file still fails with a clear message. A reader that returns an empty string for a missing file keeps that check working. The golden cases themselves should not change: the same args must produce byte-identical output, so passing tests are the check that the refactor changed nothing.